On printed receipts and slips, a staff name long enough to wrap in the narrow last column puts the 担当： caption out of line with the name's first line. The caption should sit beside the first line of the name so the field reads naturally.

In both layoutReceipt and layoutSlip, the staff row puts the 担当： caption in one cell (column 1 on the receipt, column 2 on the slip) and o.staff in column 3 with setWrap. Wrapping keeps a long name from being cut off, but it makes that row taller. The cells on the row probably use a default vertical alignment that is not top. The caption, a single line, then drifts away from the first line of the wrapped name. So the fix is about vertical alignment, not about wrapping.

I would set VAlign::Top on the whole row through ws.rows(r) rather than on each cell. That way the caption, the name and any other cell on the row share one top edge, and no cell is left behind. A short name that fits on one line should look unchanged. I update the receipt comment to say the first line sits beside the caption, and I apply the same setting in layoutSlip. It still needs checking whether the xl row-level style is actually written to the output as each cell's alignment. A test should render a long staff name in both layouts and check that the row's cells all carry top vertical alignment.